The recovery rate constant for the maximizer's level stage is named as if it were in decibels per second. In practice it is used as a linear gain step per sample, so the name misleads anyone tuning or reviewing the release behaviour. The name should say what the value actually means, and a short comment should explain it. The audible behaviour must stay exactly the same.

In computeTimeConstants, tc_.riseStep is set to kRiseDbPerSecond divided by (samplesPerMs_ * 1000.0f). That makes it a per-sample increment, with no dB-to-linear conversion anywhere in this expression. Where riseStep is consumed, it is probably added to a linear gain while the stage recovers after a transient. So the "Db" in the name is wrong. Someone who trusts the name could retune 1.323 as if it meant 1.323 dB/s, which is about a 16% gain change per second, when the value actually allows a rise of 1.323 in linear gain per second.

I am renaming the constant to kRiseGainPerSecond and adding a comment that states its unit. I am not converting the value to match the old name with a dB formula, because that would change the sound. The value 1.323f and the division stay as they are, so riseStep comes out bit-identical. I still need to search for any other uses of kRiseDbPerSecond and update them, and check any docs that quote it in dB. A regression test should confirm that riseStep at a couple of sample rates equals 1.323 / (samplesPerMs * 1000) and that rendered output is unchanged.